A track's tempo is only known once it has been analysed, so a freshly loaded deck, or a library track that was never played, has no tempo to match against. The desk should measure whole tracks in the background, starting with what is on the decks and then moving through the library, so tempo is ready before the first play.

Today the mixing desk header knows the audio engine, the decks and the skin, but it has nothing that reacts when a track is loaded or that does work between display refreshes. The background analysis will be owned by the application, which builds it next to an event pump and destroys it before the desk's collaborators go. The desk only needs a non-owning pointer to it. I'll add a forward declaration, a setter named setBackgroundAnalysis, and an analysis_ member that defaults to null, so a desk with nothing attached behaves exactly as it does now.

In the desk's source files, loadOntoDeck calls deckLoaded(d) right after deck(d).loadTrack, and the display timer case calls pollLibrary() after refreshDisplay(). Both calls are guarded on the pointer not being null. Shutdown clears the pointer before the analysis object is reset, so the desk never calls into something that has been freed. Tests should check three things: a load with no analysis attached does nothing new, a load with one attached reaches deckLoaded, and a display tick reaches pollLibrary.